The combustion example test imports GRI-Mech and runs an adiabatic methane-air ignition at constant pressure from 1500 K and 1 atm. It integrates to 0.05 s with a coarse 0.0005 s output step. That step is too coarse to resolve the ignition, and most of the run is spent at equilibrium. Shorten the simulated time and refine the step so the ignition is properly resolved, and keep the test matching the example README's import command.

The test runs the example's import command, which the test itself says comes from the README, with gri30.inp, the thermo file and the mixture CH4=1,O2=2,N2=7.52. It then runs the solver with -QUIET, -ig:mass and -THERM, takes the last row of CONC.TXT, asserts that its time is 0.05 within 1e-9, and checks temperature and species against the adiabatic equilibrium. At 1500 K, stoichiometric methane-air probably ignites well before 0.01 s. So the 0.05 s horizon mostly integrates an equilibrium plateau, and a 0.0005 s output step records only a few points across the fast ignition. I am changing --time to 0.01 and --step to 0.00002 so the output trace resolves ignition.

The final-time assertion has to move to 0.01 with it, or it fails. The equilibrium checks should still hold, assuming the mixture reaches equilibrium by 0.01 s; I need to confirm that rather than assume it. The README's import command probably needs the same new values, so the test keeps quoting it exactly. That also needs a look.